The UI benchmarks and the memory driver read and write TForm1's internals directly: FInputFile, FShownFile, FOutputFolder, TrackBar1, and so on. The form header is being moved into a form1 subfolder, and its members are being taken out of public reach. These test programs still need to reach the same state, through a test-only route, so that they keep building and keep measuring the same paths.

Today the benchmark file includes "ui/Unit1.h" and touches the form's fields as if they were public. EnsureLoaded compares form.FInputFile with ScanPath(). BM_SaveWholeAndReload sets FOutputFolder once, then FInputFile and FShownFile before each CropByFrame(false), so the save passes the FInputFile != FShownFile guard. BM_Rerender drives TrackBar1 directly. The form's code is now split across several sources under ui/form1, so the include path must change. The fields also need to be reachable without leaving them open to every caller. Making each one public again, or adding a getter and setter for each, would widen the form's real interface for the sake of tests.

So I route every internal access through a probe from tests/ui/form1/Form1Probe.h, calling Probe(form).Field. Public calls like HasImage, OpenBatch and CropByFrame stay as they are. The probe probably needs the form by non-const reference. That is why the memory driver's Figures has to take TForm1& rather than const, and its other accesses (FOriginalWords, FCachedBitmap, BtnOpen, EdPrefix, FCroppedFile) move to Probe as well. The probe must give real references, not copies, or the writes to FInputFile, FShownFile and FOutputFolder would be lost and the save would stop before its job. A test should show that a value written through Probe is what CropByFrame then sees.